Tracing contour curves costs more time than it should in one place: the cubic first guess for where a level crosses a cell edge. Each guess is a short chain of dependent divisions, worked out while its cell is crossed, so the guesses run one after another and cannot overlap. I want the same guesses, landing on the same crossing positions, computed so that independent crossings no longer wait on each other. Edges where no cubic guess applies should keep the linear guess. The goal is faster curve tracing with unchanged output.

At present `crossCell` builds each `Crossing` and, when both neighbours beyond the edge's ends exist and the quantity there is finite, calls `cubicCrossing` on the spot to replace the linear guess in `crossing.s`. `cubicCrossing` does two Newton steps on the cubic through the four sides, and each step divides by the slope from the step before. That makes a serial chain of divisions per crossing. Because it sits inside the per-cell work, one crossing's chain does not overlap with the next, and the divider's latency adds up across all crossings. This is probably the cost the profile points at.

The guesses do not depend on each other. They only need to be ready before `checkCrossings` first evaluates the function at the guessed points. So I can delay them. `crossCell` will store the two outer quantities on the crossing, in new fields `before` and `after`. A separate tight loop at the top of `checkCrossings` will then run `cubicCrossing` over every crossing. In that loop the chains are independent, so the CPU can interleave them. I keep `cubicCrossing` as it is and only move it above `checkCrossings` so it is declared before use. The arithmetic and the returned value stay exactly the same.

There are other ways to do this, such as vectorising the guess by hand or collecting the four inputs into a separate array. Storing two doubles on `Crossing` is the smallest change. It keeps the crossing self-describing, and it relies on the compiler and the out-of-order core rather than on hand-written SIMD.

Edge cases. "No cubic guess" has to be marked somehow. I default `before` and `after` to quiet NaN, and the loop skips any crossing whose `before` is NaN. `crossCell` only sets both fields when both values are finite, so checking one field is enough. A NaN default cannot be confused with a real neighbour value, because non-finite neighbours are never stored. There is one subtlety: `crossing.tolerance` and anything else computed in `crossCell` after the guess must not depend on the refined `s`. The tolerance uses only `sides[to]` and `sides[from]`, so it is fine. I still need to check whether anything between `crossCell` and `checkCrossings` reads `s` and expects the cubic value, for example code that shares crossings between neighbouring cells' edges. Also, `checkCrossings` may be called more than once on the same crossings. If so, refining an already-refined `s` again would change the results. I should check the callers, and if it is reused, clear `before` after use or move the loop.

The `lowValue` and `highValue` passed as q0 and q1 must match the `sides[from]` and `sides[to]` used before. I need to confirm that the crossing's low and high values are assigned in that orientation, because `s` is measured from the low end. If they are swapped for some edges, the cubic would run in the wrong direction.

For testing, the key property is that the traced curves are identical to before, bit for bit. A test that traces a smooth function's contours and compares crossing points against a stored reference would catch a wrong orientation or a double refinement. A case with an edge on the map border, where a neighbour is null, or next to a non-finite value, should confirm that the linear guess is still used there.